The test suite writes integer and float literal suffixes in lowercase (2u, 4u, -0.25f) and spells backslash-heavy strings with escapes. A style check flags these. I want the tests to follow one convention, with uppercase suffixes and raw strings where escapes pile up, so the style check passes cleanly and the tests read more easily. Behaviour must not change.

In the StatusBits test for sign-bit overflow, two counts of shown dialogs are compared against 2u and 4u. Elsewhere in the suite the same pattern uses 1u. A lowercase suffix does not change the value, but it is the form a readability lint flags, and a lowercase l next to 1 is easy to misread. So I switch every such suffix to uppercase U. The -0.25f in the IniAccess save test becomes -0.25F for the same reason. In the CommandLine test, the logfile case is hard to read because of doubled backslashes and escaped quotes. I turn it into a raw string, where the default delimiter works because the text never contains a close-paren followed by a quote.

Nothing about meaning changes. 2U and 2u are the same unsigned constant, so comparing against size() behaves the same. The raw string has to match the escaped form byte for byte: the leading blanks, the single backslashes, the inner quotes and the two trailing blanks. That is the one place worth checking closely. The tests should pass unchanged afterwards, and that is the check.